When the form runs as an owned popup over a host window under Wine, it sometimes ends up hidden behind the host after a restack, even though both the host and the form believe the popup is above it. The follow timer sees nothing to fix, so the popup stays covered until something else moves it. The popup should reliably end up visible over its host after every restack under Wine, without the user having to click or move anything.

Today FollowHost is a free function. On each tick of the form's timer it asks NextFollowStep what to do and then does nothing, closes, hides, or places the form with SetWindowPos using InsertAfterFor as the insert-after window. Under Wine, the X windows of two processes are stacked in the order their requests reach the X server. So if the host's raise lands after the popup's, X leaves the host on top. Win32 state still says the popup is above, so NextFollowStep keeps answering kNothing and the popup is never raised again.

The fix needs memory across ticks, so I am turning the function into a HostFollower class that holds form_, host_ and a raise_again_in_ counter. When a kPlace step actually changes z-order, meaning the flags lack SWP_NOZORDER or include SWP_SHOWWINDOW, I set the counter to kRaiseAgainTicks. Each later kNothing tick counts it down. When it reaches zero I restack the popup just below the host and then back above it with InsertAfterFor. Wine only ever raises an X window, so the step below is not shown, and the step back up issues a fresh raise that reaches X after the host's.

Raising once, delayed, is better than raising on every tick, which would churn the stacking forever. A pending re-raise must not be lost when a kHide or another kPlace comes in. A new kPlace that changes z-order simply restarts the countdown. TMForm has to hold the follower in a std::optional, emplace it in EmbedIn before starting the timer, and call follower_->Step(). A test should check that the re-raise fires exactly once after a restacking place, and that it does not fire after a move that leaves z-order alone.